The title strip above the album shows the album's type as it is stored: the German name, such as "Kalender". It does that even when the interface is set to English, and it does not change when the user switches language. A built-in type name should appear in the language currently on show, including right after a switch. A name the user gave the album should stay exactly as entered.

Today TMaster writes m_document->Dokumentname straight into m_titleBar in showNewDocument and OpenAlbum, and the constructor clears it. The stored name for a built-in type is the untranslated type name, so the strip always shows German. A language switch never touches the strip, because only those two places set it. I want one place that computes the strip text: a DocumentTitle helper next to kDocumentTypes. It looks for a type marked translated whose name equals Dokumentname and returns Tr of that name. For anything else it returns the stored name unchanged, so a user's own title such as "Kalender für Oma" is left alone.

I call the helper from UpdateCaption and drop the direct setText calls and the clear. Both load paths already call UpdateCaption, and so probably does the language switch, since the caption is shown in the current language. That last point still needs checking. The header comment on UpdateCaption should say it now covers the strip too. The test should pin down four things: the German type name before a switch, the English one after SelectLanguage(1), a second album opened after the switch, and a custom name that only starts with a type name surviving unchanged.